A player who reaches the level exit, or finishes a terminal mission, while dying or already dead under the death panel still gets the level counted as won. The same goes for the completeLevel command. A level finished this way should end as a death and give no win credit, even if a ration raises health again while the panel is showing.

Right now gameLevelLoop stops as soon as LevelComplete is set or Dead is set, and gameLevelEnd treats the level as complete whenever LevelComplete is true. If LevelComplete gets set while the player is dying, the loop leaves without waiting for the death panel's "Continue", and the end path counts it as a win and goes into the upgrades branch. markLevelComplete also sets the flag after checking only that there is a player.

Guarding only the command is not enough, because the level exit or a mission can set LevelComplete directly. So I will make the scene use WonLevel, which means LevelComplete is set and the player is not Dying. Dying means dyingStarted is set or health is below 0. Checking dyingStarted keeps a ration from turning the player back into a winner. The loop keeps running until Dead, and gameLevelEnd also requires !Dead. markLevelComplete now returns a result that says why it refused, so completeLevel can warn about a dead player. The test should check that the command is refused, that PlayerDying is returned after a ration, and that WonLevel stays false even when LevelComplete is forced on.